The project's shared helpers, such as the log line formatting and the text utilities, are moving under a common `lf` namespace. The test support helpers are being reached by explicit qualification instead of sitting loose at global scope. This resumer test file still uses the old unqualified `log_line` names and assumes `TempDir` and `ReadFileText` resolve globally, so it no longer compiles. It needs to build and pass again against the new layout, with no change in what it checks.

The resumer test uses `log_line::kDebugTag`, `kWarnTag` and `kErrorTag`. `CheckLine` uses the debug tag, the unsafe-name test uses the error tag, and the log reader scans for all three tags to cut off the time stamp. Those constants now live in `lf::log_line`, so every bare `log_line::` reference fails to resolve. The fix is to qualify each one as `lf::log_line::...`. I could add a file-wide using-directive for `lf` instead, but sibling tests and the Logger itself spell out `lf::log_line` explicitly, so I'll match that. Doing so also keeps `lf` from being pulled wholesale into the anonymous-namespace test code.

The file also relies on `TempDir` and `ReadFileText`, which belong to `test_support`. I'll add using-declarations for just those two near the top, as the other test files do. The tag loop in the log reader grows past the line limit once qualified, so it gets rewrapped; only the qualification and wrapping change. I should still grep the file for any other bare helper names I missed, because the compiler will flag them anyway. No new test is needed. The existing expectations, such as the check-prefixed debug lines and one error line per unsafe URL, should pass unchanged, since the tag strings themselves don't move, only their namespace.